The batch tool draws a gallery for only one repeat size per run. To compare several sizes I have to run it again and again, and each run reads the whole sequence and splits the patterns once more. I want --size to take a list such as 2,3,6 or 2-10, with one gallery per size and an overview page that links them. I also want an optional tab-separated summary of each size's repeats, pictures, bases and page, for scripts. A Tandem Repeats Finder file that is empty because trf found no repeats should give empty galleries, not an error.

RunBatch first checks that the sequence and the patterns or .dat file can be read. It makes the output folder, fills an AppSettings, converts a .dat file if one was asked for, calls Split, and then draws through CreateImages with a progress display. Last, it reports any unopened sequence, unwritten pictures or unwritten page, and prints one line for the single options.size. All of this lives in one function and serves one size. A list of sizes has nowhere to go. The .dat check also turns away a blank file. trf -ngs writes nothing for a sequence without repeats, so IsTrfDatFile probably finds nothing to recognise, and a valid "no repeats" result ends in a failure.

The obvious route is to loop over the sizes and run the current path for each one. That means Split and then CreateImages, once per size. It works, but every size reads the sequence again and goes through the patterns again, which is the cost I want to avoid. The core now has SplitPatternsBySize, which splits into several size folders in one pass, and DrawGalleries, which draws every gallery as the sequence is read once. It does this in groups of up to 200 galleries, so a long list stays within the open-file limit. So I split RunBatch into shared pieces. BatchSettings builds the settings. ReportGallery turns a BatchResult into messages and a pass or fail. RunOneSize keeps today's behaviour. RunSizes handles a list. RunBatch keeps the checks and the .dat conversion and picks a path by how many entries options.sizes holds.

I keep the single-size path apart on purpose. Its output stays exactly where it is now, with index.htm straight in the output folder, so existing scripts and habits are not broken. With several sizes, each one goes into DIR/size-N/, made up front with MakeOutputFolder. DIR/index.htm, written by WriteSizesPage, links the galleries along with their repeat and picture counts. A size with no repeats still gets its folder and an empty gallery. It gets its own stderr line, so no one goes looking for pictures that were never there. A split that cannot open or is not valid is reported with kInvalidPatternsMessage, as Split does. A split that fails to write is reported with its own error alone. The overview path is printed as an absolute, normalised path to match the per-gallery page paths.

The summary is one header row, size, repeats, pictures, bases and page, then one row per size, with the page given relative to the output folder. It goes through OutputFile. If closing fails I remove the file and fail, so a script never reads a cut-off table. The single-size path writes one row whose page is plain index.htm. For the blank .dat case, I accept a file made only of whitespace, and I also check ferror so that a read error is not taken as blank. The split then probably treats it as a patterns file with no records, which yields empty galleries.

Around this, the option parser needs ParseSizeList. It takes sizes from 1 to 2000, ranges and comma lists, and it probably drops duplicates through its chosen table. The parser also needs the summary option and needs to fill options.sizes. The gallery page code needs the overview writer. These pieces still need checking against what RunSizes expects of SizeSelection and GallerySelection.

Tests should pin down several things. A single size must still write DIR/index.htm with no subfolder. A list must produce size-N folders and an overview that links each one. A size with no repeats must give an empty gallery and exit with success. The summary must have the exact header and one row per size with relative page paths. A blank or whitespace-only .dat must be accepted, while a non-empty file that is not a .dat is still rejected. Any unwritten picture or page in any gallery must make the run fail.